When the suite runs as root, the read-only-folder check in the atomic write test is skipped, because the superuser can write into read-only folders. Root runs are common in containers and CI. The test should still prove, even under root, that a refused write leaves the original file and the folder's contents untouched.

The test currently wraps the whole read-only part in a geteuid() != 0 guard. As root, it never makes the ro folder and never checks that a failed write keeps "keep" and leaves exactly one entry. Elsewhere in the suite the same kind of guard is going away. A shared OrdinaryUser helper takes its place. Under root it hands the test's tree to "nobody" and takes on that user's effective ids until the end of the scope. For an ordinary user it does nothing. I want to use that here too, rather than keep a skip or fake the failure.

The setup (create ro, write "keep", chmod 0555) still runs as the superuser before the scope. Only the write that should fail goes inside the user's scope, and it asserts user.ok() with whyNot() so a failed id switch is reported instead of hidden. I do the reading back, the entry count and the chmod back to 0755 after the root ids return. That way cleanup can still remove the folder, and the checks pin down that nothing was replaced and no stray temporary file remains.